Quiz results vanish once the window closes: nothing records each quiz, its questions, how long answers took, or whether they were right. Learners want a lasting learning record of every quiz. The quiz session must let an outside party follow its progress without the session knowing about storage.

Today the session header's last members are m_pOwner, the playback link it uses to request sounding, m_playback, and the random source. Nothing outside can follow the quiz as it runs. The window could poll m_nState, but it would miss short transitions. It could also not see which answer was judged right. So I am adding a non-owned CQuizObserver pointer with a SetObserver setter, defaulting to nullptr. Every call site in the session must check for null. The session stays free of any record code, and a recorder in the window implements the interface.

Lifetime is the risk. The comment says the observer must outlive the session or be removed first. The window's destructor has to clear it before the recorder goes. The session's Stop should report a quiz as ended only if it was running. A test should pin down the order of the callbacks, that the session does not dereference a null observer, and that the quiz ends exactly once.